Two things misbehave on the button. A press on a split button does not use where the arrow part is actually drawn. The split point is only ever set by tests, so in real use a press on the caption side can raise ArrowMouseDown instead of a click. Saving a gesture also rewrites dots in the user's caption, and can even eat the dot before the extension. A press should follow the drawn split, and saved names should keep the caption's dots.

In mousePressEvent I decide "on the arrow" from arrowSplitPos_ with a switch over arrowPosition(). That member is only written by setArrowSplitPosForTest; drawArrow is an empty stub. So outside the tests the split stays at 0, and for a right arrow almost every press counts as the arrow part. Now that drawing the arrow records an ArrowPlacement, I ask hitArrowPart for the press point instead. It checks arrowShow and arrowSplit and compares against arrow_.splitPos. The pressed look is drawn just before this check, so the placement belongs to the current face. I keep the strict comparison, so a press exactly at the split is still the button. The tests lose the hook and use the real split of the default 81 × 33 button (61, 20, 18, 15). They should pin both sides of each split, including a caption-side press that clicks.

In SaveGestureFileName I append ".kcs" first and then replace ".." with "__". A caption like "Save..." becomes "Save....kcs", and the replacement turns every dot, including the extension's, into underscores. The dot rule is not needed. After "/" and "\" become "_", the name is a single path step, and the "-" that is always joined in means it can never be "." or "..". So I drop that rule, sanitise only the name and caption, and add ".kcs" last. "Save..." then saves as "KC-Save....kcs". A test should assert exactly that, and that separators still become underscores.